The item editor's menus each carry their own private helper that turns a pressed key into its digit value: one in the violation, ability and rule screens, another in the critical and power-miracle screens. Both have the same logic under different names, and one of them shares its name with a shared digit reader whose meaning is different. I want every one of these menus to read digit keys through one shared helper. Every menu should answer exactly as it does now: "1"–"9" give their value, and any other key counts as no choice. This stops the copies from drifting apart.

Right now this file defines `key_value_of` in its anonymous namespace, and the sibling item-edit file defines `key_digit` with a byte-for-byte identical body. Each returns the digit for a single-character key from '1' to '9' and 0 for anything else. That includes "0", multi-character keys and the empty string. Callers such as `VIOLATION_MENU`, `choose_ability`, `ALIGNMENT_RULE_EDIT`, `SEX_RULE_EDIT` and `CRITICAL_EDIT` clamp the result to their own upper bound (2, 8, 7, 3, 5) and treat 0 as "nothing picked". `wait_pick` keeps waiting until it gets a value above 0.

I'm moving every caller onto a shared `key_value` with the same contract. The shared code also has a `key_digit`, and that one returns -1 for non-digits and 0 for "0", so "0" can be an answer in its own right. The local `key_digit` has the same name but different semantics. If I kept it, a reader could easily confuse the two, and it would clash if the shared header came into scope. I could switch callers to the shared `key_digit` instead, but then "0" would become a real value and -1 would become the reject value. Every bound check like `v <= 2` would then accept -1 and need rewriting. `key_value` keeps 0 as the rejection, so the menus' checks stay as they are.

Both local helpers go away and every call site gets renamed. I should still grep for any other copies of this logic elsewhere. The test needs to pin down the contract both helpers share. For `key_value`: "0", "A", "/", ":", "12" and "" all give 0, and "1" and "9" give 1 and 9. The characters next to the digit range, '/' and ':', matter here. For `key_digit`: 0 for "0" and -1 for the non-digits, so the difference between the two stays explicit.